The start-up window has three faults. If the program is quitten from the main window while the start-up window is hidden behind it, the stored window height shrinks a little every session. This happens because a hidden frame under a window manager reports its size without its decorations. A stored size that is too small opens a window that clips its own controls. On GTK, the empty "recent files" submenu shows as a tall blank box. The wanted behaviour is:

- Geometry stays stable from session to session.
- The window is always large enough for its controls.
- The recent-files submenu is unusable while the list is empty.

Today the start-up frame keeps its geometry for the next run when it closes. It probably reads GetPosition and GetSize at that moment and writes them into AppState.startupWindowRect. That works when the user closes the visible window. It fails when the session ends through QuitProgram while the main window has hidden the start-up frame. A hidden frame under a window manager reports a size without its decorations, so the height stored is smaller than the height shown. The next run opens at that smaller size and the loss repeats. The fault is a slow drift, not one wrong value.

I could try to add the decoration height back. That amount depends on the window manager and is unreliable while the frame is hidden. The cleaner fix is to stop trusting what a hidden window reports and keep the geometry the window had while it was shown. I override Show: when the frame goes from shown to hidden, RememberGeometry captures position and size into shownRect. Closing then stores shownRect.

The IsShown guard matters. A second Show(false) on an already hidden frame must not overwrite the good values with decoration-less ones. A frame that is never shown needs a sensible starting value, so the constructor seeds shownRect from the pos and size it was given.

The clamping test needs to reflect the window's minimum size. A stored size smaller than what the panel's sizer needs should grow to hold the controls. So the expected size becomes the larger of the clamped stored value and frame->GetMinSize() in each dimension, which needs <algorithm> for std::max. Two further checks should hold: the client area is at least the panel sizer's minimum, and startupWindowRect still holds what was stored rather than the grown size. I add a "roomy" case, 900 by 700, so that at least one case is plainly above the minimum and must come back exactly. The closing test used 460 by 380, which may now fall below the minimum. I raise it to 560 by 480 so it still tests a round trip and not growth.

For the drift, the test sets the frame to 560 by 480 and then repeats three sessions. Each session hides the frame as the main window would. It then imitates the window manager by shrinking the reported size by 37 pixels, and quits through QuitProgram. The stored rect must stay at 120, 140, 560, 480, and the reopened frame must come back at 560 by 480. Three rounds are there to catch a cumulative loss that a single round might mask. No message should be logged along the way.

The recent-files submenu gets an update-UI handler on kRecentFilesMenuId that enables it only when hasrecentfiles() is true. A disabled submenu avoids the GTK blank box and keeps the item in place for when files arrive. The test drives fileMenu->UpdateUI() itself rather than relying on idle events. It asserts the item is disabled with an empty fileHistory, and enabled after adding one file. The tests reach frame->panel and frame->fileMenu directly, so I still need to check those members are accessible to the test.